Converting a batch of files runs several conversions at once, but when Ctrl-C, SIGTERM or a hangup arrives, only one half-written output file is cleaned up. The others stay behind as stray temporary files. The batch output should also be able to go into a folder tree that does not exist yet. When the output file is the same file being read and no new file can be made beside it, the conversion should fail rather than write over its own input. Both the POSIX and Windows builds need the same behaviour.

The POSIX file code keeps one global buffer, pendingName, for the temporary file that StartReplacement creates with mkstemp. The signal handler RemovePendingAndEnd unlinks that one name, then restores the default action and raises the signal again. When conversions run on several threads, each call to StartReplacement overwrites the same buffer. A signal therefore removes only the most recently started file. Worse, when any thread finishes, ForgetPendingName clears the buffer even if it held another thread's name. The single-writer assumption is the whole problem.

I'm replacing the single buffer with a fixed array of slots: 64 of PATH_MAX each, plus a mutex. The handler can't take a lock or allocate, so a static array it can simply walk and unlink from is the natural shape. A growable container would be simpler for the threads but unusable from the handler. NamePending claims the first empty slot under the mutex. ForgetPendingName now takes the name and clears every slot that matches it, so one thread finishing no longer wipes another's entry. Both still run with the ending signals held on the calling thread, as before. That way a handler on that thread never meets a file that exists but isn't yet named, nor a half-copied name. The handler itself reads the slots without the lock.

There are two limits. The first already existed: a name of PATH_MAX bytes or more isn't recorded. The old code checked pattern.size() against the buffer size, and NamePending keeps that check. The second is new: once all slots are taken, a further file is simply not tracked and would survive a signal. That's acceptable if the number of concurrent writers stays well below 64, but I should check how many worker threads the batch code starts. The callers of ForgetPendingName in StartReplacement's failure path, FinishReplacement and AbandonReplacement all have to pass the temporary name, which they already hold.

Batch output into a folder needs a way to create the folder path. MakeFolder walks the path from the top down and calls mkdir on each prefix. It starts the search at index 1 so a leading slash doesn't produce an empty prefix. It ignores the individual results, because an existing folder is fine, and finally uses stat to confirm that a directory is really there. A plain file in the way therefore gives false. The Windows build gets the matching function using CreateDirectoryW and either separator, and the header declares it.

StartReplacement falls back to opening the target in place when the folder refuses a new file with EACCES, EPERM or EROFS. That is fine for most targets. It is wrong when the target is also the file being read, because truncating it destroys the input mid-conversion. I'm adding a mayWriteInPlace parameter that refuses the fallback when false. It defaults to true in the header so existing callers keep their behaviour, and Windows gets the same check ahead of its ERROR_ACCESS_DENIED test. The caller that knows the source and target are the same file still needs to pass false; that's probably the batch converter, and I'll need to look at where it compares FileIdentity.

Tests should pin down a few things. Two replacements started together must both be recorded, and finishing one must leave the other's name in place. MakeFolder should create a nested missing path, return true when the path already exists, and return false when a file sits at the path. StartReplacement with mayWriteInPlace false, in a folder that takes no new file, must return false and leave the target untouched.